When saving a script such as config.cfg, the game may write the file after Vornix last checked it, for example when the game quits. Today the save silently overwrites whatever the game wrote. Before replacing a file changed on disk meanwhile, Vornix should ask the usual outside-change question, so the game's changes are never lost without the player's say.

Right now `FileCommands::write` converts the text to Latin-1 and calls `saveScript(file, bytes, steps_)`. It shows an exclamation message only if the save fails. Any check for outside changes happens earlier, while questions may still be open. Nothing stops the game from writing between that check and the replacement, and then the game's bytes are simply overwritten. The fix has to sit inside the save itself. The save should compare what is on disk with the document's `knownFileBytes()` just before it replaces anything, and report a change rather than going ahead. Checking again before the save would still leave a window open. I only pass the known bytes when the target is the document's own current file. For a save-as to another path there is nothing known to compare against.

When a change is reported, I reuse `askAboutOutsideChange` and stop unless the answer is Kept. After Kept I loop and try again, because the file may change once more. The test should have the game write the file during the backup rename. For each answer (Yes, No, Cancel) it should check that exactly one outside prompt appears, then check the resulting text, the changed flag, the file's contents and the .bak contents. The backup must hold the game's version whenever Vornix's text wins.